Pictures whose decoding is cut off for needing too much work come back with a result of their own, separate from "not decoded": TooMuchWork for JPEG and PNG, plus an exhausted state on the picture input. Nothing needs that distinction. I want them reported as not decoded, like any broken file, so callers have fewer outcomes to handle.

Today the JPEG scan monitor in watchScans counts blocks visited against what the components need. When blocksLeft goes negative it sets job->overWork before escaping. decodeJpeg clears that flag before its setjmp and, on the error path, returns TooMuchWork instead of NotDecoded. The PNG decoder does the same thing when whole(job) fails after data runs past what the rows need. PictureInput also records m_exhausted in refill, pass and spend. Since these cases are only broken or hostile files, I fold them into NotDecoded. I also widen the enum comment so NotDecoded now covers scans that visit blocks more often than any encoder would.

That means removing the overWork field, the TooMuchWork values from both enums, and exhausted() with its member. Any callers that switch on those need a look, probably in other files. The escape still happens, so the work limit itself is unchanged. A test should feed a JPEG with excess scans and a PNG with too much compressed data, and expect NotDecoded from each.